The SIMD escape-count kernels return only a count per cell. Whatever an orbit reached, its last iterate and the checkpoint it was being compared against, is discarded. A caller that wants to act on that state, probably to continue unfinished orbits later instead of starting them over, has no way to get it. I want each kernel to optionally fill one end-state record per cell alongside the counts. Callers that don't ask for it should pay nothing, and the counts must stay exactly those of the plain scalar loop. Refilling lanes in the lane engine should also get cheaper.

Today `escapeCountsAvx2` forwards to `laneEscapeCounts<Avx2, 4>` and only writes `counts`. The `Avx2` traits carry a general mask toolkit (`both`, `butNot`, `all`, `either`, `any`, plus `same` built on `eq`) that the generic engine uses to decide after every step whether some lane failed and which lanes to restart. The shared engine is being reworked into branch-free blocks of steps. Each lane's test bits go into a per-vector word, and refills come from cells staged in memory. After that rework the engine no longer asks the traits for arbitrary mask algebra. It needs a few specific primitives. This file has to supply them and drop the helpers nothing calls anymore.

The first primitive is `blend(lanes, a, row)`. It takes an integer lane bitmask, loads the staged row and keeps `a` in the other lanes. On AVX2 I build the vector mask by ANDing a broadcast of `lanes` with the per-lane bits 1, 2, 4, 8 and comparing for equality, then `_mm256_blendv_pd`. A refill becomes one blend per vector and field, which is the whole point of staging. The load is aligned, so the staging rows must be 32-byte aligned, and that needs a look in the shared code. `allLanes` gives the starting mask. `compress` packs the selected lanes of a vector densely into `dst`. I spill to an aligned array and walk the set bits with `__builtin_ctz`, so it writes only popcount doubles. The AVX-512 version stores a full vector, so the caller must size `dst` for `LANES` anyway.

The second need is the end state. `storeEnds` writes four consecutive records from the lane vectors `zr`, `zi`, `pr`, `pi`. It relies on the record holding those four doubles contiguously starting at `zr`. The unpacks pair up lanes 0/2 and 1/3, and the 128-bit permutes put each lane's four fields together. I use unaligned stores because nothing promises record alignment.

Writing ends on every refill would tax callers who don't want them. So the entry point gains the `ends` pointer and picks the template instantiation with a compile-time flag: `true` when `ends` is non-null, `false` with a null pointer otherwise. The no-ends path then has no extra stores or branches. I also move to five vectors in flight instead of four for AVX2. The AVX-512 comment reports four as fastest there, but AVX2 has fewer registers, so the count here is worth re-measuring. The SSE2 and AVX-512 traits and their entry points need the same changes, and every caller of these functions must pass the new argument.

A test should compare counts against the scalar loop for each kernel type, with and without `ends`, over chunks whose `count` is not a multiple of the lane width. It should include cells that fail on the very first test, cells that reach the limit, and NaN or checkpoint-equal cases. When `ends` is requested, each record's iterate and checkpoint should match what the plain loop holds when it stops.